Starting a program built with the toolkit does more than it needs to. The sound library is loaded even when nothing ever plays, and every control is shown, moved and raised with redraws before its form is on screen. Startup should skip that work, and sound should keep working as it does now.

Today `playSound` and `end` call `sndPlaySoundW` directly, so winmm comes in with the process. I want a lookup that loads a system library only when one of its functions is first asked for, and returns null if the library or function is missing. `playSound` resolves it once into a static and returns false without it. `end` should only stop a sound when `sound_` holds bytes, so quitting never loads winmm just to silence it. The build's link list for winmm probably needs a look too.

For controls, `setGeometry` uses `MoveWindow` with repaint, `setVisible` always calls `ShowWindow`, and `raise` redraws. I'll create controls with WS_VISIBLE, since the hidden form hides them anyway. `setVisible` should skip `ShowWindow` when the style already matches. Moves and raises get SWP_NOREDRAW while the root window is not visible. These two methods go out of line. Tests should check that changes made after the form shows still repaint, and that a program that never plays sound never loads winmm.